The mesh-tree drawing code has two separate helpers that each walk up a node's parent chain to find the node that owns the array it should be drawn with. One looks for vertices and the other for normals, and their bodies are identical apart from the member they test. Keeping two copies risks them drifting apart, and adding another inherited array would mean a third copy. I want one shared lookup used for vertices and normals, in both the tree draw and the shadow draw. Behaviour must stay exactly the same.

Today `VertexSource` and `NormalSource` both start at a node and climb `pParent` until they reach a node whose array pointer is non-null, or they run off the root and return null. `DrawMeshTree` calls both to decide what to hand to `glVertexPointer` and `glNormalPointer`. It only issues the triangle draw when `nTriangles` is positive and both sources exist. `DrawMeshShadow` uses the vertex lookup to size the shadow buffer from the source's `nVertices`, treating a missing source as zero vertices. The two functions differ only in whether they test `pVertices` or `pNormals`.

I'll merge them into a single `ArraySource` that takes a pointer-to-member naming which array to test, and dereference it with `->*` inside the loop. A boolean or enum argument with a branch would work too, but it reintroduces the per-array branching I'm trying to remove. A template would be heavier than this needs. The pointer-to-member keeps one loop and lets callers state which array they mean. Its type is `VEC3* SIMPLEMESH::*`, which assumes both `pVertices` and `pNormals` are declared as `VEC3*`. The normal-pointer call site would not compile otherwise, so I should confirm that in the struct definition.

The semantics must not move. A node with its own array returns itself. A null `pNode` returns null. A chain with no owner returns null, so the null checks at the call sites still guard the GL calls and the shadow vertex count. Both helpers are `static`, so only these three call sites need updating. A test should build a small tree where the child lacks vertices, or lacks normals, or lacks both. It should check that each lookup returns the nearest owning ancestor for the right array independently, and returns null when no ancestor has that array.